On a desktop without a system tray, Torvel's settings and About windows cannot be reached. The tray icon is the only way in, and running torvel a second time only asks for a tray that is not there. I want `torvel settings`, with an optional `--tab`, and `torvel about` to open those windows. They should start Torvel first if it is not running, so desktop entry actions and links work. When the running instance has no windows, the user should get a clear error message.

Today runClient refuses to start anything unless the action is openURL: every other command fails with "Torvel is not running" when the service is not registered. I am widening that check. showSettings and showAbout also start an instance, because a desktop entry's action runs exactly when Torvel may be down. The other commands still fail fast, since they only make sense against a running instance. In the dispatch switch, the two new actions call ShowSettings, passing the tab name (empty means the default), or ShowAbout. I use kChangeTimeoutSeconds rather than the default timeout. Building a window for the first time, or waiting on an instance that is still coming up, can take a moment, and a spurious NoReply would be confusing.

The service can refuse with a new kErrorNoWindows when the instance is headless or has no display. The error printer has to treat that name like NotReady, Refused and NotSaved: print the service's message and nothing more. Otherwise it would fall through to the generic D-Bus error handling. The service side and CommandLine parsing of --tab are handled separately, and the service rejects unknown tabs as kErrorInvalidArgument, which already maps to usage.

Tests should cover four cases. With no instance running and startInstance allowed, settings and about start Torvel. Other commands still refuse. A tab name reaches ShowSettings. A headless instance makes the command print the no-windows message and exit with the failed code.